The report read test checks the financial position totals against queries that use SQLite's printf, so the test can only pass on SQLite. The server is gaining a PostgreSQL storage engine, so the same test suite needs to run on either engine, and this check has to compare the same sums portably.

The test TheFinancialPositionIsForThoseWhoMayOpenIt takes the balance and unfinished-amount cells from the report. It compares them, after Currency::parse, with sum(BalanceAmount) from Account and sum(UnFinishAmount) from Customer. Those scalars are produced with printf('%.2f', ...). printf is a SQLite function, and it probably does not exist on PostgreSQL, so the query would fail there. Other fixtures already route engine-specific SQL, such as INSERT OR IGNORE, through the dialect. Here I don't need a dialect hook, because round(x, 2) is understood by both engines.

The result of round comes back as a number, not as fixed text. It may print as "12.5" rather than "12.50". That is fine because both sides go through Currency::parse, and the comparison is on parsed values, not strings. One thing still needs a look: on PostgreSQL, round(double precision, int) is not defined, so the columns have to map to numeric there. Otherwise the query may need a cast.